The tests for the server's entry points and the record sets it hands to hosts cover the same ground several times. Values are read through the record set's own interface and again by late-bound names. Several tests also set up a scratch database and the library state when the behaviour they check does not need them. I want one check for each behaviour, made the way a late-binding host actually works. The date and large-integer values must still be checked, through that host's path. The file's header comment should say what remains covered.

This file now does three jobs. It checks registration and the unload answer. It reads the sample record set through IRecordset directly, with get_Field, MoveNext, get_EOF and MoveFirst. It reads the same record set again as an ADO record set by late-bound names, through Fields(name).Value and the default member. It also has a test that opens a scratch database, connects through cancelMain and passes an earlier record set in by reference to Obtener_Items and ObtenerCancelacion, checking whether it is refilled or released. That test pulls in basGlobal, TestSupport, resetLibraryState, RecordingMessageBoxes and ScratchDatabase. Those are fixtures about the library's own behaviour, not about the entry points, and that is the main reason I want it out of here.

The direct-interface test mostly repeats the late-binding one: row count, text, missing names and the past-the-end current row are all exercised by names already. Two checks in it are not covered elsewhere. One is the exact VT_DATE value 46361.4375 for the fourth column. The other is the VT_I8 5000000000 in the sixth column. The late-binding test currently asserts only that the fourth field's type is VT_DATE. So rather than keep the whole direct test, I move those two values into the host path. I read the date off the fourth Field's Value, and the big number off rs(5). CallResult needs to carry a VT_I8 and a VT_DATE result next to its VT_I4 one, filled only when the result has that type.

Once those tests go, some helpers lose their last users: the owning Variant struct, Ref::slot for in-out arguments, byRef(IDispatch**), and CallResult's boolean. invoke still needs a VARIANT that clears itself, so I give it a small local owner inside the function instead of a shared type. I should grep the other test files before deleting anything. The dispatch-contract tests and the host-window tests are being trimmed along the same lines, so a stray use of boolean or slot would surface there first.

In the unload test, I drop the checks that add nothing to the unload question. These are the sentinel pointer nulled by a refused DllGetClassObject, the E_NOINTERFACE for asking a factory as IDispatch, the EXPECT_FALSE on the refused instance, and the VARIANT holding the last reference until VariantClear. The unknown class is still asked for, now into factory.out(), which is reset to null before the call. The test still expects CLASS_E_CLASSNOTAVAILABLE. The second factory is requested as IID_IClassFactory rather than IID_IUnknown, because the test calls LockServer on it and it should ask for the interface it uses. The test name should say that a factory on its own also keeps the server loaded, since the test already expects S_FALSE right after DllGetClassObject. In the registration test, I drop the HOME fallback and keep the XDG_CONFIG_HOME path.

Ordering matters: the unload test asserts S_OK at its start, relying on every earlier test having released what it made. Removing tests cannot break that. The new big-number read creates a temporary Field object, and I must confirm it is released when its CallResult goes. Otherwise a later DllCanUnloadNow will fail.

Finally, the header comment should stop promising the direct-interface read and the refill-or-release coverage. It should describe record sets read by names, as a late-binding host reads them. The tests that must hold are the exact date and big values through late binding, S_FALSE while a factory, an object or a lock lives, and S_OK once all are gone.